When a panel is closed and its key is opened again before the old panel has finished closing, the old panel's closed notice marks the new panel closed. Close notices should reach only the panel registration that produced them, so a reopened panel is not reported closed.

Today the close callback that initialize hands each panel captures the key text and calls markClosed, which looks the key up in openPanels_ and sets isClosed on whatever FormSet it finds. If a later initialize has already replaced that key's entry while the old panel is still shutting down, the late notice lands on the new entry, and checkClose then reports a live panel as closed. The panel side now fires its notifier from more paths: closeWindow, window destruction, and the end of showMyForm. That makes a late or out-of-order notice more likely.

I want the callback tied to its own entry rather than to the key. Holding a weak_ptr to the FormSet does that. The old entry still receives its flag even after it has been replaced. If the entry is gone entirely, the lock fails and nothing happens. Because it no longer goes through the map, the callback also takes no lock. Once the callback no longer uses it, markClosed on the registry can go from both header and source. A test should replace a key while the old panel is closing, fire the old notifier, and check that checkClose on the key stays false.